The rotozoom picture row path has only two speeds. Processors with AVX-512 get the 512-bit row. Everything else falls back to 128-bit SSE2 code, or to plain scalar loops where SSE2 is missing, such as on ARM. That leaves the many machines that have AVX2 but not AVX-512 using half their vector width. It also keeps hand-written x86 intrinsics in the fallback path. I want a 256-bit AVX2 row chosen at run time where the processor supports it, and a portable vector fallback elsewhere. Both must draw exactly what the reference draws, and tests must be able to exercise each path.

Today, when the 512-bit path is unavailable, `DrawPicturedRow` runs three phases. First it computes texel offsets. Under `__SSE2__` this works eight columns a step, as two chains of four `_mm_add_epi32` lanes, running past `count` rather than leaving a rest for the scalar loop. Next it looks up each column's colour through `marked.For(palette)`, reading offsets in pairs through a `uint64_t` on SSE2. Last it blends eight 16-bit colours at a time into the destination with a compare-and-select against `marked.mark`, then finishes the tail scalar. Everything is hard-coded to 128 bits and x86, so an AVX2-only machine uses half its width and non-x86 builds get no vectors at all.

Writing a second copy of the intrinsics for `__m256i` would work, but it would duplicate the whole body and still leave ARM scalar. I'll instead write the three phases once, as a template over GCC/Clang vector-extension types, with 32-bit offset lanes and 16-bit colour lanes. `Columns` comes from `sizeof(Lanes32) / 4`. The 128-bit instance replaces the SSE2 code on every target, and the compiler lowers it to whatever the target offers. The 256-bit instance sits inside a function marked `target("avx2")`. The template is `always_inline`, so its body is compiled with AVX2 enabled there and not in the generic object. That function only exists under `KOBU_WIDE_ROWS`, the same guard as the 512-bit one.

Dispatch needs a runtime check next to the existing `KeyedRowsWide()`. I'll add `DetectAvx2` using `__builtin_cpu_supports("avx2")`, cached in a static. I'll also add a `keyedRowsAvx2Enabled` switch so tests can turn the path off. `DrawPicturedRow` tries wide first, then AVX2, then the narrow row.

Several details need care. The offset loop steps `2 * Columns` while `i < count`, so it writes offsets up to `count` rounded up to a multiple of 16 in the AVX2 case. The old loop already overran by up to seven. I still need to check that `ROW_ROOM` leaves room for a 16-multiple, or the buffers overflow. The arrays move to `alignas(32)`. Loads and stores go through `memcpy`, so alignment of `destination` is not assumed. The colour loop only touches `i < count`, so the extra offsets are never used. The blend loop runs while `i + 2 * Columns <= count` and hands the remainder to the scalar loop, so short rows stay correct. The vector compare yields all-ones lanes, and casting that to `Lanes16` gives the keep mask. Lane arithmetic is unsigned 32-bit and wraps exactly as the scalar `u += stepU` did. The shift by `shift` applies per lane, as `_mm_sll_epi32` did. The starting lanes are `u + k * stepU`, which matches the old `_mm_setr_epi32` setup. The paired 64-bit offset read depended on x86 byte order. I'm dropping it for a plain loop with an unroll hint, which is endian-neutral.

The `<emmintrin.h>` include goes away, since nothing here uses intrinsics any more.

The turned-rows reference test currently alternates only the 512-bit switch. It should cycle three states by `round % 3`: wide, AVX2, and neither. Its failure label should report what actually ran, `KeyedRowsWide()` and `KeyedRowsAvx2()`, rather than the requested flag, because on a machine without the feature the flag alone would mislabel the round. Both switches must be restored to true afterwards. The test then pins down that every path matches the reference. That covers row lengths that are not multiples of 8 or 16, and palettes whose free colour is 0, 255 or in between, so the mark comparison is checked at both extremes.